When another X client destroys the main window (for example with xdotool windowclose), the program records a close but keeps running as if the user had clicked the close button. A message box that is open stays waiting, and a new one can still open over a window that no longer exists. Losing the window should end the program the way a signal does: any open box closes and no further box appears.

Today the "end the program now" behaviour lives in EventPumpGtk::endProgram. It sets the pump's own ending_ flag, calls window_.recordClose(), and answers any open box with GTK_RESPONSE_NONE. showMessage checks that flag and returns early. MainWindowGtk::onNativeEvent handles a destroyed main window by unrealizing it and calling only recordClose(). It cannot reach the pump's flag, so an open box keeps waiting, and later showMessage calls still build dialogs parented to a window that has been torn down.

I am moving the flag and the ending logic into MainWindowGtk as endProgram() and ending(). Both the pump and the native-event filter can call them, and there is then one copy of the rule instead of two. The pump keeps its endProgram() as a one-line forward, and showMessage asks window_.ending(). I am leaving the branch for a destroyed box alone: that should still act like OK and not end the program. The comment on onNativeEvent needs updating to match. A test should destroy the main window while a box is open and check three things: a close event is recorded, the box returns, and a second showMessage call opens nothing.